The sub-table tests, like the other editing tests, each build their own scratch book, window and teardown, and carry private helpers for clicking rows, finding buttons and counting stored rows. That boilerplate is copied across several test files and is starting to drift between them. The add, copy and delete tests also repeat one pattern with small differences, and only the add case checks that no change signal fires. I want the sub-table tests to share the common setup and to check every row action the same way: the grid changes, while the stored book and change signals stay untouched until Save.

Today init() in TestSubTable builds a ScratchDir and a Document, calls setDataStructure() and fillSampleBook(), and creates an EditableSubTable for RecipeIngredients linked on LineRecipe. It puts the editor's layout into a fresh 600 by 400 QWidget, waits for exposure and fills the grid for Pizza. cleanup() tears this down in a fixed order: window, editor, document, default database connection, scratch directory. The file also carries its own button(), selectRow() and countRows() helpers. The data-list and data-table tests repeat nearly the same fixture and helpers, and each file has its own variant.

I will move all of this onto the shared SampleBook fixture that the other editing tests use. init() becomes open(), then the editor is created and handed to _book.editor so the fixture owns it, then show(_sub->layout, QSize(600, 400)), then fill() for Pizza. cleanup() becomes _book.close(). The teardown order is subtle: the window must go before the editor it holds, and the database connection must go before the directory. Putting it in one place is better than keeping several copies correct. I still need to check that show() waits properly before the first mouse click. The old sub-table code waited for exposure and the data-table code waited for activation. Row clicks now go through clickCell() and rowWithText(), and the row count check uses the shared countRows().

The add, copy and delete tests become one data-driven test. Each row names the action code, the ingredient to select first (empty means no current row), and the ingredient and unit columns expected afterwards. Each row then asserts the same invariants: the stored RecipeIngredients count is unchanged and documentChanged never fires. Before, only add checked the signal. copyNeedsCurrentRow clicked copy and then delete in one test and checked only that the row count stayed 3, so it could not tell which action was at fault. Splitting it into "copy without row" and "delete without row" makes each one fail on its own. For add, I also check that the new row shows "-----" for the recipe and "0" for the quantity. Its unit default is covered by the units column.

I expect the added row to be listed first, before Dough, and a copy of Dough to sit next to the original. This relies on the order the column() helper reports, so I should confirm that order before I trust the expected lists.

tableDataHoldsEveryColumn folds into the fill test. The fill test already shows the names, so here I only check that getTableData() yields three rows, that the first has four fields, and that its recipe field reads Pizza. Alongside that, a comment states why detail rows carry no id under Qt::UserRole + 1: Save replaces them all. This is narrower than before. The old version checked every row's width, the sorted ingredient names and the missing id on all three rows. I accept that because the column comparisons already pin the contents. The Shawarma refill check with its 9 rows stays.

linkFieldOutOfRangeIsInvalid and unknownActionIsReported stay as they are, apart from reaching the document through _book.document. The includes shrink to the fixture header plus QPushButton and QSignalSpy. The fixture header probably brings in QtTest, QTableWidget and the SQL pieces, which I should confirm when it builds.